The update manager tests only ever answer product queries with a single base URL, so nothing checks how downloads are spread across several mirrors. We want coverage showing that, when the server lists more than one mirror plus a prep URL, each successive download starts at the next mirror in turn rather than always the same one. The test should also confirm that every base URL is logged with its kind. Without it, a regression that pins all traffic to one mirror would go unnoticed.

Right now the fixture's AnswerQueries clears the reply's entries and pushes exactly one entry, the HTTP server's origin plus "/", flagged false. Every test therefore runs against a single base URL, and mirror selection is never exercised. I need the fixture to answer with several paths below the origin, each with its own flag. So I am adding a sibling helper to the fixture that takes a list of path and flag pairs and builds the reply at kServerVersion. That lets me keep AnswerQueries' behaviour unchanged for the existing tests. The header needs utility and vector for the new signature.

In the test I answer with "/one/" and "/two/" as mirrors and "/prep/" as a prep URL, start the file system, wait for kStateReadyForUpdate, and read a.txt to force its download. Then I look at the recorded requests. Fallback can retry on another mirror, so only the first GET that names each package shows where that download began. I match on the path suffix because the prefix is the mirror directory. A small helper skips requests that do not start with "GET " and takes the path up to the next space. If there is no space, the find gives npos, and substr still copes.

The test should pin the starting mirrors: "/two/" for the version file, "/one/" for resourcegroup.pcfg, and "/two/" for a.txt. That shows rotation between downloads. It should also pin the log lines for "/one/" as a mirror and "/prep/" as prep, so the flag's meaning is held too. The prep URL should not appear as a starting point, which the expected paths already imply.